When a reader opens a WAL database while another program is still building its -shm, as the first program to open the database does, or while a writer changes it, SQLite may find the -shm header torn and cannot mend it read-only. Today the run retries only a few times, immediately, and then reports the -shm as torn and in need of rebuilding. That happens even though the other program would have finished a moment later. A briefly torn -shm should be waited out the way a writer's lock is. Only one that stays torn should be reported, with the true number of reads.

Right now `read_one_state` runs one loop with a single `attempt` counter capped at `kReadAttempts`. It uses that counter for two separate causes: a read that fails with `SQLITE_READONLY_RECOVERY` (a torn -shm), and a read that a writer joined, as `writer_came_during_read()` reports. A torn read is retried at once, with no pause. When the cap is reached on a torn read, the function returns false and leaves the message to `why_query_failed`, which says the -shm "was found torn in each of" `kReadAttempts` reads. A -shm being built or changed takes a moment, so back-to-back retries probably use up every attempt before the other program is done. That is why the report is wrong.

I plan to keep two counters. `joined` keeps the existing limit of `kReadAttempts` and its existing message. `torn` goes to `wait_for_writer(nullptr, torn++)`, so a torn -shm gets the same paced waiting the run already uses for a writer's lock. I expect it pauses and returns false once the wait is over; its exact schedule still needs a look. I prefer reusing it to adding a second fixed retry count, because it lets the torn case wait as long as the run waits for a lock. Once the wait gives up, I build the message here from `sqlite3_db_filename(*db, "main")` plus "-shm" and the real `torn` count. I also remove the `SQLITE_READONLY_RECOVERY` branch from `why_query_failed`, since that branch quotes `kReadAttempts`, which no longer matches. Any other caller that relied on that branch still needs checking. After each retry the fresh connection is opened again, as before.

Tests should cover three cases. A -shm that is torn at first and later mended should be read successfully. A -shm that stays torn should give the new message with the counted reads. A writer joining every read should still fail after `kReadAttempts` with the joined message.